Marking or unmarking many messages at once as read or marked is slower than it needs to be. For every message id in the list, the code compiles a fresh SQL statement to check that the message exists, and another to add or remove its identity. Large selections therefore pay the cost of preparing statements over and over inside a single transaction. Setting flags on a long list, and muting or unmuting threads, should reuse the same prepared statements for the whole operation. Behaviour and error messages must stay exactly as they are now.

Today `setFlag` loops over the ids twice. The first loop calls `requireMessage`, which builds a `Statement` for "SELECT 1 FROM messages WHERE id = ?1" on every call and throws `LibraryError(noSuchMessageText(id))` when nothing comes back. The second loop calls `addIdentity` or `removeIdentity`, and each of these builds its INSERT OR IGNORE or DELETE string by concatenating the table name with `kIdentityOf`, then prepares it for that one id. `muteThread` and `unmuteThread` work the same way, and `unmuteThread` prepares a new DELETE for each message in `holding`. The cost grows with list length for no real reason, because the SQL text never changes within one call.

My plan is a small class scoped to one table. It prepares the exists, add and remove statements once in its constructor and exposes `require`, `add` and `remove` for each id. I think this fits better than caching statements on `Library` or `Database`. The table name changes from call to call, the statements only need to live as long as the transaction, and keeping them local avoids lifetime problems and state shared between callers. Preparing the DELETE even when only adding is a small fixed cost, so it doesn't bother me.

Reuse brings one edge case. A prepared statement has to be reset before it is bound again. For exists I step once, save the result, and call `reset()` right away, before the check that might throw. That way a statement is never left half-stepped, and the next `require` starts clean. For add and remove I rely on `Statement::run` leaving the statement ready to bind again, or resetting it. That still needs a check in the wrapper, because otherwise the second id would fail or be silently ignored. `remove` still returns `db.changes()` right after its own run, so the count in `unmuteThread` keeps its meaning. The order also stays the same: in `setFlag` every id is checked before anything is written, so one bad id still throws before any writes. The `Transaction`, which is never committed in that case, discards everything either way.

The `Identities` object is created after `requireState`, so a library without state still fails with the same text and never prepares statements against tables that might not exist. The old free functions are no longer used and can go.

Tests should cover these cases. Setting and clearing read and marked flags on lists of several ids, including repeated ids, gives the same rows as before. A list with an unknown id in the middle throws `noSuchMessageText` for that id and changes nothing. `unmuteThread` over a thread with several messages returns true when any identity was removed and false when none was. Calling `require` twice in a row, with an existing id and then a missing one, shows that reset works.